Two layout problems on the composer's main page need to be caught. First, turning the device while the transaction name is being typed should not close the name row, drop the keyboard, lose the typing or clear the blur. After the turn the list should keep its landscape height, and typing should carry on across a second turn until Return stores the full name. Second, on a tablet, the message box's "Clear" button should show its whole title. The title's right edge should line up with the message box's right edge in both portrait and landscape, as the settings screen's editors should too.

The page already has tests for how an unnamed transaction opens its name row and how Return stores the title, but none of them turn the device partway through. A rotation relayouts the table and probably reloads rows. That can resign the text field, collapse the name row back to its closed height, or let the document list snap to its portrait height while the keyboard is still up. I want one test to cover the whole sequence. It taps the name field and types "Lease", then turns to landscape. The field must still be first responder, the page still blurred, the name row still 103 high, and the document list at its landscape floor of 65. It then types " renewal", turns back, and presses Return. The model's title must be "Lease renewal" and the list must be back at 130.

The Clear alignment is harder to check, because the button frame alone says little. Where a title is drawn depends on its label's alignment and its measured width. So I'm adding helpers to the shared screen test base. One measures the title the way the screen draws it, with the label's font at the main screen's scale. One computes the title's right edge in window coordinates for left, right or centred alignment. One checks that the title fits the button's bounds, and one finds a button by its title inside a cell. The tablet test runs through portrait and then landscapeLeft. Each time it fetches the message cell fresh, asserts the cell and the button exist, and compares the title's right edge to the email text view's maxX with a tolerance of 1.

Comparing against the drawn text, not the button frame, stops a wide button with a centred title from passing by accident. Looking up the cell after each rotation guards against holding a stale, reused cell. The settings screen's description and message editors have the same Clear layout, so they get the same check there. Where the screen code itself lays out Clear still needs a look.